The test suite still treats loose lookalike names as the program's own leftovers of a killed run. Examples are ".bm-lien-1-0", an unknown kind such as ".bm-retraits-…", and an old item carrying a trailing number like "f.bm-ancien-12-a0-2s". A person can type such names for their own files: a hidden photo folder ".bm-copy-2019-juin", or a backup "rapport.odt.bm-ancien-2023-v2". Only a name in the exact shape the current program makes should count as its own. Anything else belongs to the user and must be left byte for byte, with no box naming it.

Today the name tests accept too much. In temporaryNames_data, ".bm-lien-1-0" counts as temporary and abandoned. An unknown kind like ".bm-retraits-2147483646-7" counts as an abandoned temporary. A random part of one character, or of any length, passes. In programNames_data, a beside name with a number after the random part ("f.bm-ancien-12-a0-2s") is still read as ours. The "ancien numero" case in the leftovers test then counts that old file as a leftover. These are exactly the shapes a person produces by hand: initials, a date, a word. So the program would claim, and may act on, a user's items.

The fix I want is to make recognition strict. A name is ours only if it has a known kind in the shape that kind is made in. Bare kinds are ".bm-kind-…", and an old item sits only beside its name. The pid has no leading zero and fits its length. The random part has exactly the length and lower-case digits the current program writes, with nothing after it. I considered keeping the earlier versions' shapes as ours for compatibility, as the old comment suggested ("a number proves nothing"). But those shapes cannot be told from a user's names, so leaving a stale leftover in place costs far less than touching a user's file. Earlier shapes therefore become the user's.

For the tests, I stop hard-coding random parts like "a0" or "0000000000000000000k4" in each row. Instead I build dead-run names with helpers in TestSupport: nomMort for a bare name, nomMortACote for a beside name, and chiffresDeNom for the digits. The exact length then lives in one place, and "one digit short" and "one digit more" can be derived from a correct name by chopping or appending. I add rows for the user shapes: ".bm-copy-2019-juin", ".bm-ecrit-1-a", ".bm-essai-20240101-backup", and the beside "rapport.odt.bm-ancien-2023-v2". I also add rows for the 13-digit earlier shape, upper-case digits, a pid with a leading zero, a trailing "-1" or ".txt" after a beside name, an unknown kind, and "ancien" bare. All of these are neither temporary nor abandoned. A removal kind that is gone stays temporary but not abandoned, as before.

Since every programNames row read as ours now uses the pid "12", the pid check no longer needs the special case for "a.bm-x" and compares to 12 directly. In the leftovers test, "ancien numero" flips to the user's: the expectation becomes false for both columns, and its comment says a person can type that name. The live random part is taken from temporaryName(platform::kProbeKind).mid(9) instead of temporaryName("x").mid(5), because an arbitrary kind like "x" is probably no longer one the program makes. The 9 matches the ".bm-essai" prefix used in that test. That constant and the strictness in the name parser itself still need their own change and a look.

Edge cases to pin down: a kind that is valid bare but not beside ("prise" beside "Photos"), and the reverse ("ancien" bare). Also a user name with ".bm-" both before and inside it ("a.bm-x" beside, still ours). And a pid longer than the pid field.

Beyond this file, the safety tests should show the behaviour end to end. User lookalikes placed in a folder must survive a row delete, a row hide, or a copy into that folder byte for byte, with no box naming them. The abandoned check should also keep counting a run of another account as alive when /proc hides its processes, and a number that runs nothing as dead.